When the program stops in the middle of charging a document, the payment record it leaves is settled on the next start. Today, if the printer's "S2" answer carries only the amounts, the record is always forgotten with a "Revise el diario" note, even when the printer's "S1" invoice count shows whether the invoice closed. Closed invoices should be added to the day's totals, open ones finished with F5/F6, and only truly undecidable ones forgotten. Message boxes should also wait until the printer's document has ended, and the record and totals must reach the disk in order.

Right now, on start-up, a payment record in "Cobro.txt" whose printer answers "S2" with only the labels' amounts falls into one case: the cashier is told that the printer cannot say whether it closed the document, nothing is posted, and the record is dropped. That discards information the printer does give. The start-up already asks "S1" as the last of its status requests, and "S1" holds the last invoice number. If that number has reached the record's number, the invoice closed. If the "S2" amounts still show something due, a document is still open. Only a credit note whose count "S1" leaves blank really cannot be decided.

I am replacing the single forgotten-record test with a table of four cases, all run against one fixture. That needs a way to start the program again in the same directory against the same fake printer. Reiniciar will tear the forms down, reset the module state, clear the captured messages, build the windows again and show them without the usual clearing. The fake printer gets s1SinNotas, which blanks the eight characters from offset 38 of its "S1" answer, where the last credit note number sits. The closed case posts 1.12 × 15 and says the invoice was already printed. The open case keeps the record and the known document and asks for F5 or F6. The neither case forgets the record and says why. The blank credit note keeps the old "Revise el diario" wording. In every case the last six status requests must be S1, S3, S4, S5, S2, S1, and nothing may be sent with "Send:", so settling prints nothing.

The record itself gains a field. The restart cases write "1\t0\t1500\t4\t", so the document number now sits fourth. The live payment test's expected snapshots change to match. My reading is that the second field now tells whether the amount is on its way into the totals. That is why a new test pins the order of the disk steps through the texto::VigilarDisco hook. First the record is written, renamed and its folder synced, all before the first payment command. Then the record is rewritten the same way. Then "Totales.txt" follows, and only after that is the record deleted and the folder synced again. If any step were reordered, a crash between two steps could post a document twice or lose it.

Separately, the note that an F7 invoice went without the customer lines, and a refused row's message, currently pop up while the invoice is still open. The printer then waits behind a modal box. The new test counts the captured messages every time a command goes out and requires that count to stay at zero. It also requires both messages afterwards in the right order, and the document closed. The customer-lines message now names the invoice ("La factura 00000001 ..."), so the existing expectation in the labels-only test changes too.

One quieter adjustment: in the locale test, after SinDocumento, the ticket row now follows a port search (AbrirPuertoClick). The printer's last answer has to show no document open, and a port search probably refreshes that answer. Otherwise the new "document open" guard in the form could refuse the ticket.

The fixture and helpers for the emulator-based failure tests move into a shared header, and the form's error helpers stop being static, because SinPuerto now depends on whether the current action had already sent something. Those pieces still need checking against these unit tests, especially that OlvidarDocumento clears the current record through the new record holder.